The session tests check the host log only by substrings of messages, in order. That lets a message match at the wrong level, from the wrong function, or as a fragment of a longer line. The tests should pin each expected log entry whole: its level, the function that logged it, and the full message. Any text that varies, such as a path, should still be allowed to differ.

Today readLogMessages keeps only what follows the seventh " | " of each line, and the tests pass those messages to missingInOrder with substrings. So "deinitialize plugin..." matches no matter which function logged it or at what level. I want a second view of the line that reads as "LEVEL | FUNCTION | MESSAGE". It drops the time, the thread and process ids, the file and the line number, which vary between runs or builds. I also want a matcher that compares each expected entry against a whole line, in order. A '*' in an expected entry stands for any text, such as paths and addresses. Nothing else is treated as a pattern, because a full regex would make every literal bracket and dot in a message a trap.

I'll factor the separator scan into a helper so readLogMessages and the new reader share it. A line with fewer than seven separators is kept unchanged. The matcher has to handle '*' at the start or end, and a '*' that matches empty text. It must also advance past each matched line, so one line can't satisfy two expectations. The RudeLauncher and PluginSession cases need their expected entries rewritten as whole entries. The absent checks stay on messages as substrings.